When the last run in a project was killed, the cleanup at the next start reports every changed file it leaves alone, one warning each, with the path printed exactly as the run record stores it. A damaged or hostile record can therefore flood the output, or put control bytes onto the terminal.

Recovery also now refuses files that the record names by a relative path, and the report must say so clearly instead of giving a wrong reason. The report should list only the first few files and count the rest, with every quoted path made safe to print.

Temporary files from a write that was killed part way also stay in the project forever. They should be cleaned up at the start of the next run, but only when it is certain that no other process is still writing them.

At present, `reportLeft` walks the whole `left` vector and logs one warning per entry. It picks between two messages on the bool `outsideProject`, and it passes `file.file.string()` straight into the text. `cleanUpKilledRun` does the same for each removed file in its verbose log. Both messages quote text that comes from the journal file, so a corrupt journal controls how many lines we print and which bytes reach the terminal.

The recovery side now rejects relative entries. A relative path is taken against the working directory, so it could name any file. Because of that, `RunJournal::Left` gets a `Why` enum with `OutsideProject`, `OtherFolder` and `RelativePath` in place of the bool. A bool can't carry a third reason, so the reporting here has to switch on `why`. I'll give each case its own message, and the relative one says rilk records only absolute paths. Leaving the switch without a default should let the compiler flag a reason added later.

For the flooding and control-byte problem, the shared helper `Util::shownText` is the place to go. It cuts the text to a line's worth without splitting a UTF-8 character, and it writes control bytes as `\xNN`. `writtenText` is moving onto the same helper, so every place that quotes file-derived text escapes it the same way. I'll pass the paths through it, both in the left-file warnings and in the verbose "Removed" line. The loop stops at `Util::kShownRepeats`. When `left.size()` exceeds that cap, one more warning gives the count of the rest as `left.size() - Util::kShownRepeats`. Exactly the cap prints no summary. The count of removed files in the Info line stays as it is.

In `startRunJournal`, nested runs still return early. After `cleanUpKilledRun`, I'll call `Util::removeLeftTemporaries` for `.rilk_cache` and `kRunJournalFile`, and only when `lock.lock` is set. Only the holder of the lock writes those files, or a run nested in it, which isn't running yet. So any temporary left beside them belongs to a process that died mid-write. I should still check how that function matches temporaries, so it can't touch anything else. Tests should cover several things. More entries than the cap should give exactly the capped warnings plus one summary with the right count. A relative entry should get the relative-path message. A path containing control bytes should come out escaped. Leftover temporaries should be removed when the lock is held and kept for a nested run.